When opening a recording fails, callers cannot tell whether the open was refused on purpose or failed for real. A refusal can come from a running or paused screening or a window that keeps the recording, or from the user declining a close question, and in each case the current recording stays. A file that cannot be read is a different outcome. Callers need to tell these apart so they react correctly, for example without reporting an error or retrying.

Today CQLM2_AnalyzerDoc::OnOpenDocument returns false in several different situations. A file that cannot become the recording goes through the failure path. A screening that is running or paused, or a frame whose RecordingCloseForbidden is true, tells the user via TellRunKeepsRecording and returns false. A "no" or cancel from AskBeforeClosingRecording also returns false. A failure in ui::Document::OnOpenDocument returns false as well. The return value is a plain bool that ui::Document's override contract fixes, so I cannot widen it. Instead I keep a member, openKeptRecording_, and expose it read-only as LastOpenKeptRecording().

The flag is reset in OnOpenDocument right after the path is made absolute, so every call starts clean and a stale true from an earlier refusal never leaks into a later open. It is set only on the two deliberate-keep branches: the run or window refusal and the declined close question. Every other false path, including unreadable files and the base-class open, leaves it false, and so does a successful open. Callers that react to a failed open will probably need a look so they consult the flag. A test should check three outcomes: refusing during a screening gives true, declining the question gives true, and an unreadable file or a later successful open gives false.